Saving the deposit groups from the configuration form uses an older batch helper that hands back an error item, which the code then sorts into "already told the operator" or rethrows. The save should follow the same transaction path the other batch saves now use. A lost connection or a refusal should then be handled the same way everywhere.

Today the step in GrabarGruposDepositos calls the free EjecutarEnTransaccion with the statement list, an empty progress callback and a label. It gets back an optional ado::ErrorItem. With no error it sets grabado. If the error number is not kYaInformado, it builds an ado::Error from the item's fields and throws it. This translation exists only because the old helper returns items instead of throwing. The sibling helpers that built those items (itemDe, abandonada) are going away, so this caller has to move as well.

I'll switch to kv::EjecutarEnTransaccion, pass it the gDB() connection and the same label, and run kv::EjecutarSentencias inside the body. That is the shape Grabacion::cuentasValesARendir now takes. The helper's boolean becomes grabado directly. Refusals should propagate as exceptions into core::runSteps, so Retry rewrites the whole batch, as the comment says. This needs the data/Transaccion.h include. A test should cover three cases: a refused statement leaves nothing written and surfaces through runSteps, a successful run sets grabado, and a lost connection probably returns false without a second error dialog. That last case depends on the helper and needs checking there.